The AVX2 kernel path's CPU check relies on the compiler's feature builtin to recognize half-precision conversion support. Some compilers don't know that feature name, so the check fails to build or misreports. Detection should work under every supported compiler.

Right now cpu_runs treats a CPU as AVX2-capable only if __builtin_cpu_supports reports "avx2", "fma" and "f16c". The avx512 level also builds on that same avx2 flag. The weak spot is the "f16c" query. Not every compiler's __builtin_cpu_supports accepts that name, so on some toolchains the file either fails to compile or cannot answer the question. I could guard that one call with compiler-version checks, but that multiplies preprocessor branches. Reading CPUID directly is exact everywhere: leaf 1, ECX bit 29, via __get_cpuid and bit_F16C from <cpuid.h>.

I'll put this in a small helper in the anonymous namespace and leave the avx2 and fma checks on the builtin. If __get_cpuid returns zero because the leaf is unavailable, the helper has to report false instead of reading garbage registers. A test should pin down that the avx2 and avx512 answers on the build machine still match what the CPU actually offers. Anything outside this file that asks about f16c through the builtin probably needs a look too.